Every entity and table-record class in this header grants access to its private fields to the same long list of host classes. That list covers the document, model space, groups, linetypes, tables, both writers and the parser, and usually the composite entity kinds too. So the friend declarations no longer tell a reader which classes actually touch a given class's internals, and any new host class that joins the list quietly gains access to everything. Each class should grant access only to the host classes that really reach its fields, with a short note on why.

Right now two macros do all the granting. ACAD_HOST_SERVICES befriends Document, ModelSpace, Groups, Linetypes, the Table template, Writer, DrawingWriter and Parser. ACAD_HOST_CLASSES adds Dimension, Hatch and BlockReference on top of that. Almost every class in the header expands ACAD_HOST_CLASSES: Entity, Line, PolylineBase, Ray, Arc, Circle, Text, MText, KeptEntity, and the layer, linetype, text style, dimension style and group records. Hatch, Dimension and BlockReference expand only the services, because a class is already its own friend. As a result, Groups can reach a Circle's radius and Dimension can reach a layer's color, even though nothing needs that. The comment calls this "the one list", and that is exactly the trouble: it shows nothing about who depends on what.

My plan is to keep one macro for the case that really is universal. The parser fills every kind's fields as it reads, so ACAD_HOST_READER, meaning friend acad::dxf::Parser, goes into every class. Layer and TextStyle need the same set: Document owns them, Table adds them, ModelSpace copies them from block files, and DrawingWriter writes them. They can share a second macro, ACAD_HOST_TABLE_RECORD, built on the reader macro. Everything else gets explicit friend lines with a brief comment on each. I considered finer macros per concern, such as adding, writing and composing, but the sets differ enough that a macro per class would hide the very information I'm trying to expose. Plain friend lines with comments are clearer.

These are the sets I derive for each class. Entity gets Document, ModelSpace, Writer, DrawingWriter and the three composite kinds. Line gets ModelSpace, because it adds lines, and Dimension, because it draws them. PolylineBase gets Hatch for boundary vertices. Ray and Arc get ModelSpace. Circle gets ModelSpace and Hatch. Text gets ModelSpace and Dimension. MText and KeptEntity get only the reader. Hatch, Dimension and BlockReference each get ModelSpace; for Hatch and BlockReference that also covers stripping what a block file kept. Linetype gets Document, Linetypes, ModelSpace and DrawingWriter. DimStyle gets Document and Table. Group gets Document, Groups and DrawingWriter. Writer is not a friend of any concrete kind. I'm assuming it works through Entity's fields and the public accessors, but I still need to confirm that in the writer sources.

The risk is narrowing a set too far. Each choice above is an inference from what I believe these classes do. For example, a writer that reads Line::a_ directly, or Groups reading an Entity field, would break. The compiler will catch every such case as an access error. I'll build the whole project, and where something breaks I'll either add the missing friend with a comment or switch the caller to the public member. Widening back to the old list would defeat the purpose.

Protected members inherited by derived classes such as DimAligned still need a check. Friendship isn't inherited, so if ModelSpace touches a DimAligned-specific protected field, DimAligned needs its own friend line. The Table template friend also has to keep its template syntax both inside the macro and in DimStyle.

No behavior changes, so existing tests should pass unchanged. The real test is that a full build succeeds. Reading and writing a round-trip drawing with dimensions, hatches, block inserts, groups and linetypes still exercises every friend path and pins down that nothing silently moved to a different code path.